The spot diagram dialog has its own hand-built image-height boxes. Each box redraws as the user types, marks text that is not a height, and refuses it with a message when the user leaves the field. New designer plots, ray fans and field curves, need the same per-panel height boxes. Make that behaviour shared across analysis dialogs so every plot validates and redraws heights the same way, instead of copying the code into each one.

Today SpotDialog's constructor builds each height QLineEdit inline. It sets the object name from the control id, right-aligns the text and fills in the height with formatNumber("%lg"). It then connects textChanged and editingFinished lambdas that capture the panel index j and write into state_.spotHeight[j]. On textChanged, readNumberText with kNonNegativeNumber decides the outcome: a good reading clears the mark, stores the value and calls repaintView; a bad one marks the field and keeps the last height drawn. On editingFinished, a bad text is refused with the message "%1番目の像高" for panel j + 1. The new ray-fan and field-curve views will want exactly this, so I am moving it into AnalysisDialog as makeHeightEdit(id, panel, double& height). The caller decides which storage the box feeds.

Binding a double& rather than an index into spotHeight keeps the helper independent of where each dialog keeps its heights. It means the referenced double must outlive the dialog's connections. Those connections belong to the dialog and the value is a member of its state, so that holds. The panel number is only for the message text. Layout concerns such as the fixed width stay with the caller. SpotDialog then calls the helper and drops its number_fields and shell_text includes. The header needs a forward declaration of QLineEdit. A test should check three things: a valid edit updates the bound value and redraws; a negative or malformed text leaves the value unchanged and marks the field; and leaving a bad field gives the panel-numbered refusal.